On a machine with no printer installed, choosing Datei → Drucken only shows an error ("Es ist kein Drucker installiert.") and nothing more can be done. Datei → Drucker einrichten likewise just reports the same error. Users without a printer still need a printable result. They should be asked whether to print into a PDF file instead, be prompted for the file's name (defaulting to the document's name with .pdf, in the document's folder), and get a real PDF containing the text. Cancelling should print nothing. Printer setup should also work in this case, so the PDF output can be configured.

Today, when the PrintDialogService reports no printer available, both the print and the printer-setup menu handlers show an error message with caption "Fehler:" and text starting "Es ist kein Drucker installiert.", and setup is never called. The existing test pins that down: two OK answers, two error messages, zero setups. So a user without a printer has no way to get the text out on paper or into a file from this path.

What I want instead is an offer. On Drucken with no printer, I show a question box, caption "Kein Drucker...", text "Es ist kein Drucker installiert.\rSoll der Text stattdessen in eine PDF-Datei gedruckt werden ?", Question icon, OkCancel buttons. On Cancel I return without opening any save dialog. On OK I ask through the save-file dialog service with title "In PDF-Datei drucken...", a suggested name built from the document's base name plus ".pdf", and the document's directory as the initial folder. Then I print the document to that file using PDF output. I prefer routing this through the same printing code that renders pages for a real printer rather than writing a separate PDF exporter, so layout, fonts and copies stay consistent. The printer object just gets its output format and file name set. For Drucker einrichten, rather than refusing, I let the setup dialog run against that PDF-configured printer, so setups goes to 1 and no message appears.

Edge cases: the user may answer the save dialog with a name lacking the extension. In the test "brief" must end up as "brief.pdf", so I append ".pdf" when missing. An empty answer from the save dialog means cancel, and nothing is printed. Writing failures should still go through the existing error reporting for failed jobs, though that case is not exercised here. An untitled document probably needs a sensible fallback name, and that path still needs a look.

The test opens a real file "brief.txt" with known content so name and directory derivation are meaningful. It checks the question box exactly and that no save request happens on Cancel. On OK, exactly one save request with the right title, file name and initial directory, and no additional message. The written file starts with "%PDF" and contains "%%EOF". If pdftotext is installed and finishes, its output contains the letter's text. Finally, printer setup calls the dialog once and still shows no message.